The video window can only extract frames from the whole opened video, at its own rate. Users want to choose a part below the player (start and end, which they can take from the playing position), a frame rate and a width. They then want to extract just that part, with the copied delay following the chosen rate. Each time the window is shown again, the choice should go back to the whole video.

Right now FormAvi::openFile clears Memo1, remembers AviFileName, plays the file and runs ExtractAviFrames on it. The request it builds carries the folder, the texts, the prompter and the callbacks, but nothing that limits which frames are taken. I'm adding a part bar as a row under Player1 and storing it as partBar_ in the header. It gets a public partBar() accessor so tests can read the chosen part. ExtractAviFrames copies the bar's part into the request. The bar's start and end buttons read the media player's position. Its Extract signal goes to a new public extractPart(), which re-runs extraction on the already open file. If AviFileName is empty it does nothing, so Extract before opening is harmless.

FormShow resets the part to whole and disables Extract. openFile enables it. ApplyLanguage passes the language on to the bar. The tests should check several things. A chosen part with 2.5 fps gives a 400 ms delay and ten copied frames. Showing the window again gives back the whole video. The German labels appear after a language switch. The start and end times follow the player's position.